When a PPF update download fails (404, server error, or time-out), the box the player sees says only that an error happened in the transfer or write and to try again later. It never says what actually went wrong. The box should carry one line giving the cause. Where the player can do something, such as telling the server's administrator about a missing file, it should say so. The PPF update tests should check that exact wording.

Right now the PPF test for a failed fetch checks every case, whether not found, server error or time-out, against a single fixed `failedFetchBox()` string. That works only because the box carries no cause. The download side is gaining a cause line. It sits between the transfer prompt and the "not downloaded" sentence, so the shared helper now needs to be given the cause text. The PPF test then has to supply the cause that fits each case. For a 404 or a 500 the line names the URL that was requested. For a silent server it names the host. So each case carries a small callable that takes both the URL and the host and picks the one it needs. I considered a plain string, but that would not work because the URL and address come from `run.server`, which exists only inside the loop. I build the URL from `run.server.url("/zandrel.ppf")` and the host from `run.server.address()`. That mirrors what the RAR test does with its own archive path.

The 404 cause should also tell the player to inform the administrator, because an update file that is missing is the server's fault. The 500 and time-out lines carry no advice. The test should pin the whole box exactly, with one prompt per failure. It should also keep checking that nothing was applied and that ppf.exe never starts.